Writing an error log with many new records is slower than it should be. Every record goes into the Records table as its own insert, and rows are appended to a batch a byte at a time. Bulk writes should get cheaper, with the same rows stored in the same order.

Today ErrorLog hands each write's rows to a std::vector<char>. That is either direct_ or a writer-thread buffer, reached through out(). rows::Out pushes single bytes with push_back and copies text with insert. Writer::Apply then runs one statement per InsertRecord row, so each record pays the statement's whole overhead, including the table counter update. I want two things. Apply should gather a run of consecutive InsertRecord rows and insert them in multi-row statements of kRecordGroup rows. Batches should also become a dedicated byte buffer with a plain append. Grouping needs rows::In::NextIs, which peeks at the next kind and consumes it only when it matches. In this header, out() and direct_ move to that buffer type. It probably lives in writer_thread.h, so I include that header and drop the WriterThread forward declaration.

For edge cases, a run that is not a multiple of 32 must finish its tail correctly. A run interrupted by another row kind must keep the original order. Null RE_Indx and RecReference values must still bind as NULL. Tests should check runs of 1, 32, 33 and 65 records, mixed kinds, and nulls, and compare the stored rows against the one-by-one result.